The disabled-text blend amount used when drawing skinned captions and section text is a fixed compile-time constant, acDisabledBlend. It cannot be adjusted alongside the other pixel-level tuning values, which are read through PixelTuning(). Disabled text in WriteStateText and WriteSectionText should take its blend amount from that shared tuning so it stays in step with the rest of the renderer.

Right now WriteStateText blends the font colour toward style.GlobalColor with acDisabledBlend before adjusting it. WriteSectionText's valid-section disabled branch blends Props[0].FontColor toward Props[0].Color with the same constant. The blend factor lives apart from the tuning values that the pixel code otherwise reads, so a change made to the tuning never reaches disabled text. I'll include acPixelTuning.h and read PixelTuning().DisabledBlend at both call sites. That is simpler than threading a blend parameter through the style struct or adding another constant. The rest of the logic stays the same: the glow, the contour drawing for enabled text, and the grey system colour for an invalid section.

The header comments describe the disabled colour in terms of acDisabledBlend, so they need rewording to name the tuning value. The WriteSectionText test that builds its expected disabled colour with the old constant should compute it from PixelTuning().DisabledBlend. That way the test checks that the drawn pixels follow the tuning rather than a duplicated number. Whether acDisabledBlend still has other users elsewhere needs a look before anyone decides to remove it.